When showcap is stopped by a signal (Ctrl-C, kill, hangup and the like), it should end at once and take away everything the run made, even when the main thread is busy or blocked at that moment. Today the stop is only noted and acted on later, so it can be slow or never come. Two other gaps need closing. ffmpeg's and the X server's messages can grow in memory without any bound. A low open-file limit should give a clear error, not let a child run with the wrong descriptors. Cleanup must never signal a process number that has already been reused.

Right now the signal handler `noteStop` only stores the signal number in `requestedStop`. Something has to poll that value. `waitForChild` does poll it: when `waitpid` is interrupted it kills the child once. Anywhere else, such as rendering or writing frames into ffmpeg's pipe, the stop probably waits until the code happens to check. I want the stop acted on right away. A signal handler cannot run the cleanup itself, so I use the usual self-pipe. The handler writes one byte, saving and restoring `errno`. A detached thread blocks reading the pipe and then calls the ending it was given. `endOnStop` makes the pipe with both ends non-blocking, then clears `O_NONBLOCK` on the read end only, so the handler never blocks and the thread does. The thread is created while `StopSignalsHeld` is in force, so it inherits a mask that holds those signals and they are delivered to other threads. If a stop came before the thread was listening, `endOnStop` writes the byte again itself.

Once an ending runs on its own thread, the state it tears down is shared between that thread and the main run. This includes the encoder and X server process numbers, the temporary video and the made files. So I add `runLock()`, a recursive mutex. It is recursive because the ending may reach code that already holds it. Callers elsewhere start children with the lock held and store the pid inside it. `takeLeftoversAway` takes the lock too, and `reapEncoder` stops clearing `pipe.encoder` itself.

That lock affects how children are reaped. If `waitForChild` reaped with a plain `waitpid`, the ending could kill the stored pid after the system had already handed that number to another process. So I wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place. Then I take the lock, reap with `waitpid`, and set the pid to -1. The function now takes the pid by reference for that reason. Keeping the zombie means the number is still ours whenever the ending looks at it.

Messages move into one shared `openMessagesFile` here, replacing the separate ffmpeg and Xvfb memfds. The file is truncated to `messagesLimit` (64 KiB) and sealed with `F_SEAL_GROW | F_SEAL_SHRINK`, so a write past the limit fails instead of using more memory. Because the size is now always the limit, `lastLine` can no longer use `st_size`. It reads up to the current shared file offset, found with `lseek(fd, 0, SEEK_CUR)`, which the child's writes advance through the same open description. Whether a child copes with the failed write past 64 KiB still needs a look.

With a low `ulimit -n`, the `F_DUPFD` calls in `startChild` can fail. The child would then `dup2` a -1 and keep the parent's standard error, or read the wrong input. I check every duplicate and `_exit(127)` if any of them failed. I also add `allowOpenFiles`, which raises the soft limit to the needed count when it is lower and the hard limit allows it. If that is not possible, it returns an error naming both numbers. The caller still has to call it early with its own count of open files.

Tests should check these cases. A stop signal sent mid-run removes the partial output and exits quickly. A child that writes more than the limit leaves the last line before the limit readable. A tiny `ulimit -n` gives the new message. A stop during reaping never signals a stranger.